The new-project wizard model is handed out as a raw pointer and returned through a destroy call that takes a pointer by reference. Nothing in the types says who owns it, so leaks and double deletes are easy. The destroy call also carries a special case that silently refuses to delete the process-wide model. That case exists only because a raw pointer cannot tell the two apart. The model's option objects are also freed by hand. I want the ownership of the wizard instance and of those options stated in the types, so misuse fails to compile instead of depending on callers being careful.

Today `CreateNewProjectWizardInstance` builds an `imodelImpl` with `make_unique` and immediately `release()`s it, so callers get a bare `Imodel*`. `DestroyNewProjectWizardInstance(Imodel*&)` deletes it unless it equals `g_processWide`, then nulls the pointer. That global exists only for this check: the process-wide constructor sets it, and the destructor clears it when it matches. Options follow the same pattern. `Build` pushes `new ImodelKiltoraReportOption()` into `m_options`, and the destructor deletes each element in a loop before clearing the vector.

I will have creation return `std::unique_ptr<Imodel>` and destroy take `std::unique_ptr<Imodel>&` and simply `reset()` it. A null pointer then needs no special handling. Once the parameter is a `unique_ptr`, the process-wide model can no longer be passed in by accident; someone would have to wrap `GetInstance()` on purpose. So I will drop the guard and `g_processWide` entirely rather than keep a check that ordinary code can no longer trigger. The test that passes the process-wide pointer to destroy no longer compiles, and I will delete it. What the test should still pin down is that destroying a wizard leaves the pointer null, that `IsAlive` returns false for the old address, and that a view which outlives the wizard is torn down without reaching it.

For the options, the obvious move would be to make `m_options` a vector of `unique_ptr`. But the interface hands that vector out as `ImodelVarOption*` elements, so changing its element type would ripple into every consumer. Instead I will keep `m_options` as the non-owning view and add a parallel owning vector, filled through one private helper so the two cannot drift apart. In the destructor I will clear the view before the owners so it never holds dangling pointers.

The header needs the new signatures and the helper. Tests need `.get()` wherever they pass the model on or `dynamic_cast` it. Fixtures that store a wizard should hold a `unique_ptr`. In the same pass, `SetWorkspace` and `CreateWorkspace` move to `unique_ptr` in the header. Their implementations still need a look to match, including whether handing over the current workspace still makes sense now that ownership is transferred.